Several NTFS test files each keep their own copy of the same small helpers: one turns scanned items into a list of names, marking folders with a trailing slash, and one finds an item by name. The copies are already identical and could drift apart. The tests should share one definition.

This test file defines Names and Named locally in an anonymous namespace. Names builds strings from results::NameText plus "/" for directories. Named returns a pointer to the first item whose name matches, or nullptr. The same bodies appear in the reformatted-image tests, the synthetic-volume tests have their own copy of Names, and another test file has its own copy of Named. I want the shared test support to hold them under the test namespace, where ScanImage, AllFiles and FolderPath already come from. Then each file only needs using-declarations.

The behaviour has to stay the same: the trailing slash for folders, and nullptr when no item matches, which the callers rely on. Files that do not yet include the support header have to include it. The local definitions have to go everywhere, or the using-declarations will clash with them. The existing tests are the check: if they still compile and pass unchanged, the shared helpers behave the same as the copies did.